The tests reach into the main window's child widgets and actions through public member pointers such as imgLogo, btnNext and Next1. That ties the tests to the window's internal layout. The tests should find controls by their object names instead, so the window's members can change or become private without rewriting the tests.

In the LossPlotPage test, tabbing out of grdTlines is expected to land focus on the logo, and the expected widget is read as w->imgLogo. That is one of many places where the tests dereference the window's member pointers. The other test files are moving to a shared lookup by object name, Named<T>(window, name), which lives in doubles/Widgets.h. This file needs that include, and the focus expectation should compare against the TImage named "imgLogo", cast to QWidget* so it can be compared with QApplication::focusWidget().

I am keeping the assertion itself the same: the tab order still has to go from the grid to the logo. I only change how the logo is found. A lookup by name will probably fail loudly if the object name is missing or wrong, so the test now also pins down that the logo carries the name "imgLogo". The rest of this test still uses page->grdTlines directly, so the page pointer stays as it is for now.